Recording draw calls, which tracing and the tests depend on, allocates a fresh argument list for every sprite transform and device matrix call, every frame. A later frame should reuse the log's storage, while recorded arguments stay the same and earlier frames' arguments never leak into later records.

Today ID3DXSprite::SetTransform checks whether the device log is enabled, builds a local std::vector of the 16 matrix elements row by row, and moves it into add("Sprite.SetTransform", ...). Each recorded call therefore allocates a new vector. The call log is gaining begin(op), which hands back a record to fill, or nullptr when recording is off. After clear() the log can reuse its old records, so their argument storage carries over. I want the sprite to fill that record in place, so the enabled check and the append become one step. The device's matrix calls move to a helper, addMatrixCall, but that helper lives in another file's anonymous namespace and puts the slot first. The sprite has no slot, so a short inline loop here is simpler than sharing it.

The pointer from begin should only be used until the next call into the log, which is fine because I fill all 16 values at once. A reused record has to start with empty args, or an earlier frame's matrix would leak into the next call. The log test covers that, and it also covers nothing being recorded when recording is disabled. A sprite test should still check that exactly 16 values are recorded in row order.